The fuzz harnesses can only make a temporary folder for building seeds. Some readers must find an input as a named file in a folder of their own, so a harness has to write each input to disk first. On a disk that discards freed blocks, every truncation waits for the device, and fuzzing slows down. Harnesses need a private scratch folder, kept in memory where the system offers it, plus a simple way to write a file into it. The settings location should also be an empty folder owned by the process, not a path that does not exist.

Today the support code offers `fileBytes` and `SeedFolder`. `SeedFolder` makes a folder under `temp_directory_path()` with mkdtemp using the pattern "vorandel-seeds-XXXXXX" and removes it with everything inside when it goes. That works for seeds, but a harness that writes its files again for every input pays a device wait on every truncation when the temp folder sits on a disk that discards freed blocks. So I'll generalise the class into `ScratchFolder`. It prefers /dev/shm when that is a folder and access() grants W_OK|X_OK, and it falls back to the temp directory otherwise. The pattern becomes "vorandel-fuzz-XXXXXX" because the folder is no longer only for seeds. The is_directory check takes an error_code so a missing /dev/shm doesn't throw. I'll delete copying so two owners can't both remove_all the same path, and add `path()` so the libFuzzer entry can point XDG_CONFIG_HOME at a static instance.

I'll also add `writeFile`. It truncates, writes in binary, closes, and then requires `good()`, so a short write fails loudly instead of feeding a harness stale bytes. Callers of `SeedFolder` need renaming. A test should check that the folder exists, is writable, and is gone after destruction.